The transition table window has no accessible name, so a screen reader announces an anonymous table. It also cannot be closed from the keyboard, which leaves keyboard-only users, and sessions without a window manager, stuck in it. It should be named "Transition table" and close on Ctrl+W, as its close box does.

Today frm_ttable builds its grid view with an object name, a model, no edit triggers and single selection, then gives it focus. Nothing gives the view a human-readable name, so assistive technology has nothing meaningful to say about it. Nothing binds a key to closing the window either, so leaving it needs the mouse or a window manager's close box. I set the view's accessible name to a translatable "Transition table", matching how the comment editor and the list editors are being named.

For closing, I don't want a key handler per window. The shared EditorDialog base is gaining a helper that binds Ctrl+W to QWidget::close, and I call it here. It goes through close() rather than reject(), so the window closes exactly as through its close box. That matters because this window stores what it shows on close. A test should find the "key_close" shortcut on frm_ttable, fire Ctrl+W, and check the window closes with the same effect as the close box. It should also check the table's accessible name.